Every time a store connection waits for a reply, the event loop sets up a new watch on the socket and tears it down afterwards. Pooled links are waited on again and again, so this setup cost repeats for every request. A reactor should be able to keep its record of a long-lived socket across waits, and reactors that cannot do this must keep working unchanged.

Right now the reactor interface offers only watch() and unwatch() for sockets. Each read wait in store_loop_conn makes a fresh one-shot watch on the fd, and an idle link handed to the pool carries nothing but the descriptor and its expiry time. For sockets read many times, such as pooled store links, the reactor probably registers and unregisters the fd on every wait. I want a watch that lives as long as the socket: keep(fd) once, then arm() per wait, disarm() to cancel a wait, drop() before close. The base class gets default bodies, with keep() returning no_kept_watch, so existing reactors compile and behave as before and callers fall back to watch().

The caller has to follow a few rules. Only one wait can be armed at a time. The watch must be dropped before the fd is closed. An fd must never have a kept and a plain watch at once, so a write wait drops the kept watch first. The pool has to carry the kept id with the fd and drop it in close_link. Tests should check that ready() runs once per arm, that nothing runs after disarm or drop, and that the fallback path works.